The tests have no way to change the time zone partway through, the way a user would in the control panel. So nothing checks that a month layout rebuilt after a zone change uses the month bounds of the new zone. Tests need to switch the zone mid-test and have the original TZ restored afterwards, on both Windows and POSIX runtimes.

This test header can already report the zone the runner is in, and it can skip tests meant for a different zone. It has nothing that changes the zone. The test I want puts an event ending at 20:00 UTC on May 31 into a UTC layout for June. After the switch to India it has to show up on June 1, and only the layout's own rebuild may be involved. Both runtimes read a POSIX TZ string like "IST-5:30", so setting TZ and re-reading it is enough. On Windows that means _putenv_s and _tzset, elsewhere setenv and tzset.

I'll make it an RAII guard so one test's zone can't leak into the next. The constructor saves whether TZ existed and its value. The destructor either restores that value or removes TZ: on Windows with "TZ=" through _putenv, otherwise with unsetenv. Either way the runtime has to re-read TZ afterwards. The switch itself should also be a static function, so the test can change zone again while the guard is still in scope. The guard must not be copyable, or two destructors would both restore. This needs cstdlib, ctime and string included.